The benchmark compares our https requests against libcurl with full handshakes and with shared TLS sessions. It never says whether our own handshakes were resumed, so our timing can't be read fairly against the two curl rows. Report how many of our requests resumed a TLS session.

Right now the benchmark warms up with one(-1), which brings up the runtime's threads and the first session. It then runs measure(requests, one) and prints timings for ours and the two libcurl variants. Nothing in that output shows whether our client reused TLS sessions. A good time for ours could mean real resumption, or it could mean full handshakes that just happen to be fast. The simulator already keeps a log of requests, and each entry probably carries a tls_resumed flag, so the data is there.

I'll clear the simulator's log after the warm-up call. That way the first full handshake doesn't count against us, and the count covers only the measured requests. After measuring, I loop over the log, count the entries with tls_resumed set, and print the count as "N of requests". The line goes right after our timing row in the full comparison output. I'll leave the "ours"-only early path alone. I should still check that clear_log exists on the simulator and that the log records one entry per measured request, so the count matches requests.